When a project is opened, its runs should start with the pen up, which is what the example programs expect. Today they start with whatever pen the desktop's working area happened to have. The example-run test should also cover this, starting from the same state the desktop does.

ClearWorkingArea empties the scene's objects and pen trail and tells the host that the working area changed. It never touches state.homePenStyle, so a project inherits the home pen that the desktop set up. Project programs assume the pen starts up, so a run can draw when it should not. I set homePenStyle to -1 inside ClearWorkingArea, next to the other per-project resets, so every way of opening a project gets it. Doing it at each call site would be easy to miss in one of them.

RunExample in the test currently calls only SetUpWorkingArea(out.state, 10, 10). That never gives a real default home pen, so a test could pass without the project doing any reset at all. I make it match the desktop by setting homePenStyle from PenStyleForName(kDefaultStartPen) after it. In ProjectsRunTheirOwnProgramToTheGoal, the town example should then end with homePenStyle equal to -1, along with its existing goal coordinates and the expected program path. I still need to check that kDefaultStartPen does not itself map to -1, or the assertion proves nothing.